The accessibility code reports a row's selection, expansion and busy state in two places: once for rows that are their own widgets, and once for virtual rows inside a list-like widget. Both places copy the same six fields by hand. If one copy is edited and the other is not, assistive technology would describe the same kind of row differently depending on how it is built. The mapping should live in one place, and what screen readers hear must stay exactly as it is now.

Right now RowInterface::state() reads a RowState from the widget's property through stateOf(). The virtual-row interface gets one from rows.state(m_row), or a default RowState when there is no callback. Both then set the same fields: selectable, selected and expandable straight across, expanded only when the row is expandable and expanded, collapsed only when it is expandable and not expanded, and busy. The logic is identical, so the risk is only that the two copies drift apart. One example would be changing the rule so that a non-expandable row always reports collapsed in one copy but not the other. I'll pull it into a free helper next to stateOf() that takes the state by reference and a RowState. That beats having one interface call into the other, because the two classes don't share a base beyond QAccessibleWidget, and the virtual row isn't a widget at all.

Ordering matters. The helper has to run before the code that follows in each state(). For the widget row that is the check/radio override taken from the QAbstractButton. For the virtual row it is disabled, focusable and focused. Keeping the helper call where the old block sat preserves that order. The early return in the virtual-row path stays in front of it. A test should build an expandable collapsed row, an expanded row, a non-expandable row and a busy row, both as widget rows and as virtual rows. It should check that the expanded and collapsed flags match across the two paths, and that a virtual row with no state callback reports everything false.